The benchmarks spell out the same bare home-call round trip against the simulated controller in more than one place: start the call, step until it ends, decode, release, then step once more for the acknowledgement. They also keep more than one copy of the nanosecond clock and latency-sample helpers. I want a single definition of each, so the baselines being compared cannot drift apart.

Right now BM_BaselineRuntimeRoundTrip and BM_RpcRoundTripWithSimulatedController each carry their own copy of the loop. Each one builds a default home_request_view, starts the call with a 1000 timeout, and steps the SimPair up to 100 times until okp_arm_home_client_inspect reports a final_state. Then it decodes, releases the operation, and steps once more so the acknowledgement reaches the controller. One copy explains that extra step with a longer comment and the other with a short one. If one copy changes and the other does not, the ratio between them stops meaning anything. I'm moving the sequence into an inline helper next to final_state in rt_test. It returns false when the start is refused or the decode fails, and both benchmarks call it and skip with "no response" on false.

There are three behaviour changes, one being that BM_BaselineRuntimeRoundTrip's latency samples now include the acknowledgement step. The helper releases the operation and takes the acknowledgement step even when decode fails, where the old code broke out before releasing. A refused start now also reports "no response" instead of "start refused". In the same pass, now_ns and Samples move out of the UDP loopback header and the futex bench's private copies into one shared latency-samples header. I still need to check which capacity and methods the shared header keeps, because the two copies differ (1<<16 and 1<<17, and quantile_us exists in only one). A quick test should confirm that both benchmarks still produce p50/p99 counters and finish without skipping.